When two copies of the app share one data folder from different computers, a status check on one copy settles every open purchase record it finds. That includes records the other copy has only just begun, whose charge request may still be in flight. The checking copy may tell the user such a purchase was not charged, or drop its record, while the charge is actually going through. Records from another copy that are young enough to be in progress should be left alone and unmentioned until a later status. Once they are older than the longest a charge request can take, they should be settled as before.

Today the settlement run at status time reads every intent in the purchase journal and judges each one. A record whose request was under way when the reply was lost gets settled, and the user is told about it. It makes no difference which process wrote the record. On a single machine that is mostly harmless. With the folder shared across computers, though, another copy's record written moments ago looks the same as one abandoned by a crash. So this copy may announce "not charged" for a charge that is still happening elsewhere.

Records now carry their writer (host, boot, process) and their creation time. The journal can already decide whether another writer may still be charging: a different computer or an earlier boot while the record is younger than ChargeRequestLongestMs, or a live process on this boot. Settlement should consult that and skip such records without removing them or telling anything. I am not adding a separate lock or liveness check here. Age plus writer identity is what a remote copy can actually be judged by, because its process cannot be probed. Beyond the longest request time, whatever that copy was doing is over, so judging the record as usual is correct.

The test in this settlement suite should pin both sides. I plant a before-request purchase intent from "other-computer" with a foreign boot and process, and release this process's hold on it. Then I run status with the record five seconds old and again with it five seconds past ChargeRequestLongestMs. In the young case the record is still in the journal, no alert or settlement note appears, and there are no purchases. In the old case the record is gone and the user is told. Between cases I clear alerts and logs, remove the journal file and reset the journal state. That way each case starts clean.